The SQL tool prints floating-point columns padded to six decimals, so a score of 2.5 shows as "2.500000" and 0.125 as "0.125000". Floats should print in their short form instead ("2.5", "0.125"), the same through every provider, including Firebird.

The Firebird test selects ID, NAME, SCORE, PRICE, BORN and OK and currently expects SCORE as "2.500000" and "0.125000", which is fixed six-decimal rendering. I am changing how float cells turn into text, probably somewhere in the shared formatting path. That change also alters the first-data-source test, which expects "2.5" and "0.125" as well. So the Firebird expectation has to move to "2.5" and "0.125" too. Otherwise this test would fail on the new, intended output rather than on a real fault.

The test should keep pinning what must not change. PRICE stays "12.50": it is a fixed-scale value, keeps its trailing zero, and is not treated as a float. NULL cells still print "NULL", and BORN and OK are unchanged. The two SCORE values are exact in binary, so the shortest text is unambiguous. The committed-row count check after the select stays as it is.